Right now, map entries that carry a user-defined mapper (from `declare mapper`) get a debug message and are then mapped as plain entries. Both the data-mapping entry points and kernel launches should honour these mappers, so that the members and pointees the mapper names are really mapped. Without that, programs using custom mappers see missing or wrong device data.

Today `mapData` walks `ArgMappers` and, for each non-null entry, only logs through `HOST_DP` that user-defined mappers are unsupported. It then builds a `MapList` straight from the caller's arrays. The kernel launch path in `__tgt_target_kernel` builds its `MapList` from `Args` and never looks at `Args->ArgMappers`. So in both places the mapper is dropped and only the top-level entry is transferred. I want one shared helper that takes the raw list plus the mapper array and returns a flattened `MapList`. Entries without a mapper pass through unchanged. Entries with a mapper are replaced by whatever components the mapper function pushes. The expanded arrays need an owner that lives as long as the list is in use, so each caller declares an `ExpandedMapList` on its stack and passes it in. Putting this in a separate header lets both paths call it rather than repeating the logic. `mapBegin`, `mapEnd` and the rest of the data path stay as they are.

Edge cases: `ArgMappers` may be null as a whole, and individual entries may be null. A mapper may emit zero components. Mappers may call nested mappers. Member-of and parent-index encoding in the map types probably needs renumbering once entries shift positions, which I still need to check. Tests should cover a struct with a mapper that maps a pointee array, run through `target data`, `target enter data`/`exit data` and `target` itself. They should check that the device-side values round-trip and that a mix of entries with and without mappers keeps its order.